A pile can pass through a soil layer thinner than one pile increment, such as a seam between two nodes or a layer of no thickness. Such a layer holds no node of the pile. It must not shift the node ranges of the layers below it, and it must not add to the springs or resistance of those layers. Today the p-y dispatch does not handle a layer like this. It can also pick up a resistance sum left over from another pile or run. The spatial pile, the planar pile and the embedded cap should all agree on this.

The node layout gives each layer a first node, which is the first node at or below the layer's top, and a last node. For a layer that holds no node, the range comes out inverted: the last node is the one before the first. For example, with nodes every 10 from X = 0, a seam from 241 to 243 has first 26 and last 25, and the layer below still starts at 26. The same applies to two seams between the same pair of nodes, and to a layer from 240 to 240, whose range is 25 to 24. A seam from 245 to 255 does hold the node at 250, so its range is 26 to 26 and is not empty.

The trouble is in `py_dispatch`. It skips a layer when `first == 0`, and it skips the layer the pile does not reach when `kpyop == 0`. It has no case for `first > last`. An inverted layer therefore goes on to set `py_work.soil_code` and reaches a generator with an empty range. Worse, its `py_work.layer_pu_sum(L)` is never written for this pile. The equivalent depths of the layers below sum these values, so they would read whatever was left there by another pile or an earlier run.

I will keep the layout rule and fix the consumer. The other option is to force every layer to own at least one node, but that would push the first nodes of all lower layers down. Those nodes would then be assigned to the wrong soil. So in the dispatch, a layer with `first > last` gets its `layer_pu_sum(L)` set to 0.0 and is skipped, and no generator is called for it. Zeroing the sum, rather than just skipping, is the point: a stale sum is exactly the value that would leak into the layers below. A seam that holds one node has `first == last` and still goes through the normal path.

The layout is built in three places: `pile_nodes_3d`, `pile_nodes_2d` and `cap_nodes`. All three need to follow the same rule. I still need to check each one against the expected ranges rather than assume they agree. The cap layout needs `cap_passive_option` set, and its head is placed at `npiles + 1`. One edge case is a seam just above the tip. With 25 increments the tip node sits at 250, and the layer below the seam must get exactly 26 to 26, with `nnodes` still equal to the increments plus one.

For tests, I want one table of cases driven through all three layouts. It should check `nnodes` and every layer's first and last node, with a trace naming the case and the layout. A dispatch test should set layer 2 to an inverted range and put 1.0e9 in its pu sum to stand for another pile. It should then assert that only layers 1 and 3 reach the generator, that layer 3 starts at node 6, that the sum is cleared, and that the springs below come out as expected. The model fixture also needs soil layers and a group p-y curve setting, so that whole models can be built on the layers' own soil springs rather than only on the user curves.